Every fountain re-marches its whole liquid surface on every frame, even though the particles barely move between frames. All fountains also share one surface buffer, so nothing from a previous frame can be reused. With several fountains on screen this costs a lot of GPU time. The surface should follow the particles at a fixed rate of their flowing time, about 15 pictures a second, rather than at the frame rate. In between, each fountain should be drawn again from its own last surface. This must hold even when more fountains are drawn than there is room to keep.

Today renderFluid does everything in one go. It binds the shared density grid, the triangle table, one surface vertex buffer (fountainSurface), the listed triangles and one command buffer (fountainCommand). It resets the command to kNoSurface and runs the first compute pass, one invocation per cell. It then runs the indirect second pass and draws indirectly from the same command. Because there is a single vertex/command pair, each fountain overwrites the previous one's surface. There is never anything to keep. Together with Liquid::flow recomputing the density grid every time, every visible fountain pays for a full march each frame.

I am splitting renderFluid into two private steps. marchFluid fills a given slot's vertices and command. drawFluid draws a slot with a model matrix. The single buffer pair moves into a small pool of slots, FluidSurfaces, owned through a unique_ptr and sized at construction with the same byte count and the kNoSurface command as before. Slots are keyed by the fountain and the stride. A fountain seen at a different distance gets a coarser or finer surface, so a slot kept at the old stride must not count as a hit. The new renderFountain asks the pool whether it holds the fountain at this step. If it does not, or if fountain.surfaceDue() says enough flowing time has passed, it calls prepareSurface, which writes the density and restarts the interval. It then borrows a slot and marches. Otherwise it only draws. Keeping the timing in Liquid, and not in the renderer, keeps it tied to the world's flowing time. A hidden fountain's particles stand still, so its interval does not advance either. renderFluid stays for tests and tools. It borrows a slot with no owner and always marches.

A pool rather than one buffer pair per Liquid follows from the density grid being shared and the buffers being the renderer's. It also caps memory when many fountains exist. The cost is eviction. When more fountains are drawn than there are slots, a fountain's kept surface can be lent to another. The next renderFountain then finds nothing held and marches afresh from the particles as they are now, even if no interval has passed. That is the correct fallback.

drawFluid has to bind kFountainSurface itself. On the draw-only path nothing else has bound that slot's vertices, and the blobby shader reads them by number through surfaceVao. fluidVertexCount must read the command of whichever slot was last marched or drawn, so the pool has to track that as last(). The reset through glBufferSubData still lands on the command buffer, because it is the last one bound with glBindBufferBase.

While I am in marchFluid I am also making the first pass coarser. Each invocation will march kFluidColumnCells cells one after another along z, so the z group count divides by block[2] times that. This gives fewer and fuller work groups. The shader's columnCells probably needs to match 8. I still need to check that the shader loops and bounds-checks the last partial column.

The test should check several things. A fountain that never marched is due. Its first draw produces primitives. Hiding it and flowing it does not make it due, and neither does half an interval; drawing then yields the same count. It should set up one more fountain than there are slots, so the first one's slot gets evicted, and check that the re-march matches a plain renderFluid after computeDensity. It should also check that the interval restarts at each march, that a full interval makes the fountain due again, and that fresh particles change the count. Finally it should assert that no GL error occurred.